The login/user test file does not follow the project's formatting style. Several lines run well past the column limit: data-table rows in `agence_data` and `compteurs_data`, and the long profile strings built in `compteurs`, `leCacheGagneSurLeProfil` and `sectionsEtrangeresIntactes`. Long concatenations also break before the `+` operator, which the style does not use. The file should be brought in line with the same style being applied to the other test files, so automated format checks pass and later diffs stay readable. Test names, data and behaviour must not change in any way.

This file compiles and its tests express what they should. Only the layout is out of step. Some `QTest::newRow` rows in `agence_data` pack a long row name and three values onto one line and go past the column limit. The expected-profile strings in `compteurs` and `sectionsEtrangeresIntactes` wrap with a leading `+` at the start of each continuation line. The other test files are being reflowed to the same rules, so this one has to follow, or it will keep failing a format check and produce noisy diffs whenever someone touches it.

The rules I am matching, going by the neighbouring files, are a column limit of about 120 characters and binary operators left at the end of a line rather than starting the next one. For `<<` chains there is one more rule: a break is forced wherever one string literal is streamed right after another. That is why the "new build" and "no session, new build" rows split between `"0.9.0.0"` and `"0.9.0.0"`, even though the rows are not very long. Their siblings, which stream `vVersion` there, stay on one line. This looks uneven, but I would rather accept the tool's output than hand-tune it. Hand-tuning would be undone by the next formatting run. For the same reason I am not rewriting the `agence_data` rows, for example to pass the row name differently. Wrapping after `newRow(...)` and indenting the `<<` continuation is simply what the style gives.

The main risk is that a reflow changes meaning, so I am checking the string expressions closely. In `sectionsEtrangeresIntactes`, the expected tail relies on adjacent literal concatenation: `"\r\n"` sits directly before `"Inst="`, and the block of counter lines runs `"...NbPasInteresseParNews=0\r\n"` then `"NbInteresseParNews=0..."`, and so on. Splitting these across lines is harmless, as long as no `+` or comma slips in between and no literal is merged or retyped. The same goes for the raw string in `leCacheGagneSurLeProfil`: `R"({...})"` followed by `"\r\n"` stays one concatenated argument to `ecritFichier`, only broken over two lines. Moving `+` from the start of a line to the end of the previous one changes neither the operand order nor the precedence. The `QByteArray`/`QString` conversions such as `toLatin1()` and `toUtf8()` stay attached to the same operands.

I also want the data tables to be unchanged in substance. Every row keeps its name and its column values in the same order. In `compteurs_data` that means, for each row, the session bytes, the two version strings, the two counter values and `verApres`. In `agence_data` it means the line, the read value and the written line. Rows that already fit, such as "client", "same build", "two-part version" and "other version kept", stay as they are.

Nothing outside this file depends on its layout. The companion reformatting of the ini-file, client, JSON and XML test files is independent and needs no coordination beyond using the same style. Whether a format check is wired into the build is something I still need to confirm; this work only makes the file conform to it.

No new test is needed, because behaviour is not meant to move. The check is that the whole suite passes before and after with the same data-driven row names reported. `compteurs` and `sectionsEtrangeresIntactes` matter most there. They compare exact bytes of the written profile, so any accidental change to a literal or to concatenation order would show up as a failure straight away.